The receipts screen wrongly reports the printed "Data" (VENCIMENTO) as differing from the stored record when the two only differ in format, such as ISO versus DD/MM/YYYY or a partly typed mask. It also cannot tell whether the stored receipt changed since it was loaded. Both are needed so warnings before printing are accurate.

Today the entry for VENCIMENTO in kImpressos has no reading, so it is compared as plain text. A date kept as "2024-03-04" in the table and shown as "04/03/2024" in the box reads as a difference, and so does an empty mask against the stored "0". The shared comparison code now has a Date reading that brings both sides to dd/MM/yyyy and treats empty masks as nothing. So I mark this field Reading::Date, as FrmPagar does for its cheque's Vencimento, rather than reformatting dates here.

The warning also has to say whether the stored record moved since it was loaded. RegisterForm gets shownRowChanged for this. I give FrmRecibos gravadoMudou, which calls changedSinceLoaded against income::registroPorFicha. It returns Nothing when the ficha box is empty or names a different ficha than the loaded row, because comparing against another receipt would be meaningless. Callers probably still need to pass this result to notAsStored. Tests should cover an ISO date against the masked date, an empty mask against "0", and a ficha switched after loading.